Holding an arrow key on the playback track bar seeks exactly to every step. This is slow and makes the picture lag far behind the thumb. While the key is held, the track bar should show only key frames, then do one exact seek where the thumb stops. A click should still show its exact picture without a noticeable wait.

Right now every change of the track bar's position, whether from a click, a drag or a key repeat, is treated as a place to decode exactly. A held key sends repeats far faster than an exact seek can finish. I want a single-shot timer: each change seeks roughly to a key frame and restarts the timer, and only when the timer fires does the exact decode happen. The interval has to be longer than the time between two key repeats, or the exact seek fires mid-hold. So I derive it from the platform's keyboard auto-repeat rate, via QStyleHints, rather than hard-coding it. The form's binding code gets the timer, wired to a settle handler.

TrackSettleMs gives 1.5 repeat intervals, which is 1500 divided by the rate. The result is clamped to 150 to 600 ms. A rate of 0 or below, meaning unknown, gives 150. Tests should cover zero and negative rates, the usual 25 to 30 a second landing on 150, a slow rate like 5 giving 300, and a very slow rate capped at 600.